The hardware long double backend has two sets of integral-part operations. The plainly named floor, ceil and round_even decode the 80-bit value through memory, which stalls. Parallel "fast" variants run on the x87, and hot code has to know to pick them. The whole-coordinate lookup also keeps separate per-backend paths plus a reference copy. I want a single floor, ceiling and round-half-even that is exact and fast on the hardware backend, and one whole-coordinate route that works for both backends. Results must stay the same, including halves, ties and saturation.

Today the hardware F80 has two implementations of the integral parts. The first is floor(), ceil() and round_even(), all built on a private integral(Direction). That function reads the sign, exponent and significand through parts(), clears the low 64 − e bits with from_parts_truncated, and then steps one unit away from zero when the direction or the half-even rule asks for it. The second set is round_even_fast(), floor_fast() and ceil_fast(), which use FRNDINT on the register and correct by one. A comment calls the bit-level set the reference and the fast set the hot path. Callers have to know which set to use, and the short names belong to the slow one.

The cost comes from reading the 80-bit format back through memory, which stalls. The bit-level code was kept as an independent check, but it is probably the version anyone would reach for first. I want the natural names to be the fast ones. Under the hardware backend, round_even() becomes the FRNDINT asm. floor() and ceil() take that result and subtract or add 1 when it lands on the wrong side of v_. That makes integral(), the Direction enum, from_parts_truncated and integer() dead, and I'll delete them.

The exactness argument needs care. FRNDINT rounds according to the control word, and the environment keeps that at round-to-nearest-even, which is a precondition I'm relying on. A value that is not whole has magnitude below 2^63, so r ± 1 is exact in 64 significand bits. At 2^63 and above every value is already whole, so FRNDINT returns it unchanged and no correction happens. Signed zero behaves: floor of −0.5 rounds to −0, which is greater than −0.5, so the result is −1. For ceil of −0.5 the −0 result is not below −0.5, so it stays −0. Ties follow FRNDINT's half-even rule (2.5 → 2, 3.5 → 4). Finiteness is still a precondition.

I also want a free whole_to_u64 next to to_u64. On MPFR it calls to_u64. On hardware it calls the member whole_to_u64, which converts by FISTP without leaving the registers. With it, whole_coordinate can be a single switch over Method for both backends. The hardware branch and the hand-written MPFR one-step decomposition path both go away. The MPFR path cost maintenance and was written only for r ≥ 0, with a fallback for negative values. Folding Absent into the same scheme, it uses round_even() and checks that the result equals r. That is equivalent to the floor test: r is whole exactly when any rounding returns it unchanged. whole_coordinate_reference leaves the header and moves into the checks, because only the tests use it.

Other pieces to update: every caller of the _fast names switches to the plain names, and whole_coordinate calls whole_to_u64(x) rather than the member. I still need to confirm that the MPFR backend's floor, ceil and round_even exist with matching semantics, since the removed integral() was compiled only under !QUORVANE_F80_MPFR.

For the tests, whole_coordinate_matches_reference keeps comparing the scheme against floor, round and ceil followed by the bit-level to_u64, across every scale and including halves and ties. On hardware both sides now share the same FRNDINT rounding, so that check mostly covers the conversion and the Absent logic. I should add direct expectations for the rounding itself: 2.5 and 3.5, ±0.5, values just below and at 2^63, negative non-integers for floor and ceil, and saturation for the largest exponents.